The filter-case parser reads the flag items of each case from two parallel sources: a separate table of flag descriptions, and the per-item name lists passed in. The two have to be kept in step by index, which is fragile and duplicates information. Flag parsing should rely on the name list for each item alone, so that the flag count and item count cannot drift apart.

ParseFilterCase currently loops over std::size(kCaseFlags) and, for each k, hands readCaseFlag both kCaseFlags[k] and lists[2 + k]. Inside the lambda, whether a numeric token is accepted comes from flag.takesNumber, and the named bits come from FindName(flag.names, ...). The NameList is used only for CheckName when an identifier has no match. So each flag item is described twice, and the loop bound comes from kCaseFlags while the indexing goes into lists. If the two tables ever disagree in length or order, the code reads the wrong list or runs past the span. I want the NameList itself to carry takesNumber and names. The loop then becomes a range-for over lists.subspan(2), and the lambda takes only the list. This drops the <iterator> include, which was there for std::size.

Putting these fields on NameList means that type, and the tables that fill the lists for this property, have to gain takesNumber and names. That needs a look where they are defined. After that, kCaseFlags is probably unused and can go. The iteration count now follows the number of lists past the first two. Whatever builds the span must therefore supply exactly the expected flag items, or the comma-separated parse will consume a different number of tokens. The output format is unchanged. A test should parse a case using a numeric flag on an item that accepts numbers, a named flag, the clear name, and an unknown identifier. It should check that the emitted "\xII\xOO\xFF\x00" bytes are the same as before.